The bridge core is tied to the stdio front: it reports through an events object that speaks protocol-namespace types for write outcomes and peer endings, and the "write limit plus 3, kept within 23..517" MTU rule is written out twice, once at readiness and once in the write pump. The bridge should own the vocabulary it reports in, so that any front can render it, and the announced MTU should come from a single rule.

Right now the write pump does its own `std::clamp` of `maximumWriteValueLength() + 3` to 23..517 and compares the result against `link.reportedMtu`. `announceIfReady` seeds that field with the same formula written separately. If one copy drifts, the pump will report a spurious MTU change right after a peer is announced. So I'm moving the rule into one `announcedMtu(writeLimit)` helper, probably in the constants header the discovery file now includes, and calling it from both places. The disconnect report deliberately stays different: it only floors at 23 and has no cap, because it reports what the peripheral said. I'm not forcing that one through the helper.

`WriteOutcome` and `PeerEnd` are moving into `bridge` with a `Reporter` interface. So this file drops `using protocol::WriteOutcome` and calls `env_.reports` where it used to call `env_.events`. Other files need the same rename, and the protocol side needs `using bridge::...` declarations. Tests should pin down that write limits 0 and very large announce 23 and 517. They should also check that an `mtu` report fires only when the clamped value differs from the one last reported.